Two things in the title shell need fixing. First, NEW GAME asks before replacing a save only when the game can read that save. A file at the save path that the game cannot open, such as another user's file or one of mode 000, is overwritten by the first save without a word. Any file there should get the same question. Second, a window dragged below the minimum size is not always set back. After it has been asked back once, the same small size reported again within a second is laid out at the minimum but left at its small size. The title shell and the main loop should treat size reports the same way. Every report below the minimum should be set back, at most once per frame.

Today `openShell` records only `saveExists`, from `isReadableRegularFile`, and `activateMenuEntry` sends NEW GAME to `ReplaceSave` only when that flag is set. A FIFO or folder rightly gives no LOAD GAME, but an unreadable regular file also counts as "no save". The first save then replaces it without asking. I keep `saveExists` for LOAD GAME and add a second flag for "any file at the save path", set from `fileAtPath`, and gate the replace prompt on that. `savedGameYear` will fail on an unreadable file. The comment on `savedYear` says it is left empty when the save could not be read, so the prompt should still show, just without a year. I still need to check that the prompt looks right that way.

For the window, `readEvents` currently handles `SDL_WINDOWEVENT_SIZE_CHANGED` by calling `readWindowSize` and then `WindowMinimum::laidOut` with the event's timestamp. It calls `SDL_SetWindowSize` right there, inside the poll loop, possibly several times in one frame. `laidOut` deliberately gives up on a size it asked back from within 1000 ms. From then on the layout is at the minimum while the window stays smaller. The header now aims for one path shared by the shell and the main loop. So I replace the class with a stateless `takeWindowSize`, which reads `data1`/`data2`, clamps them, raises each side to the minimum and sets `windowSetBack` when either side was raised. A separate `setWindowBack` runs once per frame after the events are read. Because each report overwrites the flag, the frame's last report decides. A small size followed by a big one in the same frame asks nothing back. This also means `readEvents` no longer needs the window, so its parameter goes.

Other code needs a look. The main loop's own size handling should be moved onto the same pair of functions, and I need to confirm `readWindowSize` is still used elsewhere or can be dropped. The state struct drops `windowMinimum` for the boolean, and `<cstdint>` leaves the header.

Tests should pin down four things. NEW GAME reaches `ReplaceSave` with a mode-000 file at the path while LOAD GAME stays hidden. A report below the minimum yields the minimum and sets the set-back flag. A later full-size report in the same batch clears that flag. Non-size events return false and leave width, height and the flag untouched. Finally, `setWindowBack` should clear the flag even with a null window.